Several source files each define a file-local constant for the source name they pass to the logger, and they all use the same generic identifiers (kSourceName in some files, kSource in others). If these files are ever compiled together in one translation unit, those definitions collide and the build fails. Each file's constant should have a distinct name, and every logged message must stay exactly as it is today.

In the zlib archiver, an anonymous-namespace constant kSourceName holds "source\\Archiver\\cZlibArchiver". LOG_AT passes it on three error paths: failed compression, an implausible unpacked size, and failed uncompression. The archiver and the resource file define their own kSourceName. The material controller and the shader variable each use kSource. An anonymous namespace only keeps a name unique per translation unit, so if these .cpp files are merged into one unit, which is probably a unity or jumbo build, the same identifier is defined twice. I could wrap each constant in its own named namespace, but naming each one after its file is simpler and easier to read at the call sites. So kSourceName here becomes kZlibArchiverSource, and the others follow the same pattern, for example kArchiverSource and kResourceFileSource.

Only the identifiers change. The string values, the hard-coded line numbers (28 and 53 here), the log levels and the message texts all stay the same, so log output is byte-for-byte identical. Every use inside each file has to be renamed along with its definition. Other files in the project may use the same generic names and still need a check. In the shader variable file the longer name pushes the Log call over the line limit, so that call needs rewrapping. A test should confirm that the emitted source name, line and message for each error path are unchanged. Ideally a build that combines these sources into one unit should also succeed.